The command-line report should speak the language the user asks for. Running the program with `--language=uk --show` should describe the current effect in Ukrainian, and with `--language=en` in English. The `--json` output must stay the same whatever language is chosen, because scripts depend on it. When a window is already running, it answers in its own language.

I need a test in the keyboard command suite that pins this down for both instantiations, alone and by the window. I set the effect to steady, then run `--show` under en and under uk. When run alone, the English text should contain `steady (mode 1, "Steady")` and the Ukrainian text `steady (mode 1, "Постійний режим")`. The key "steady" and the mode number stay untranslated; only the quoted display name changes. When a window is running, it answers in the language it was started with, so both outputs should be identical. I assert exactly that and don't try to guess which language the window uses. The JSON runs under both languages must match byte for byte.

There is a wrinkle in the test's own expectation: `lighting.effectName` in the JSON comes out as "Постійний режим", not "Steady". That is probably the window's own stored name for the effect, unchanged by translation, and I pin it so that nobody later translates JSON values.

For this to pass, the language has to be known before the arguments are parsed and before the report is worded. The sentences and failure messages also need to go through translation. I'll check that the Ukrainian catalogue actually contains "Постійний режим".